The cutting map needs hand editing: a user should be able to carry a detail onto a free area and drop it, cut free areas with a saw line beside a detail, and see the carried detail as an outline that can be drawn and erased cleanly. Today two things get in the way. Joining neighbouring free areas can produce an area that runs off the sheet or over a detail or another free area. Placing a detail also leaves wrong data: the detail lacks its sheet index, and the leftover pieces still claim to be untouched sheets. Both kinds of bad map state must stop.

Right now `JoinRight` and `JoinDown` are two near-copies. Each walks `free_areas` for a neighbour one kerf away whose cross position and cross size are within a kerf. It takes the first match, widens the area by the neighbour plus the kerf, gives it the larger cross size, and erases the neighbour. Nothing checks the result. Because the cross size is stretched to the larger of the two, the joined rectangle can grow past the sheet edge or into a detail or a third free area. That is harmless while the optimizer owns the map, but under hand editing it would let a user drop a detail onto space that is not free.

I'll fold both joins into one `Join` that takes two axes: a pair of member pointers for position and size. The mirrored code then exists once, and the same trick works for the horizontal and vertical saw cuts. Inside it I build the joined rectangle first and test it with a new `JoinedAreaFits`. It must lie inside `sheet` and overlap no detail and no free area other than the two being merged. If the test fails, the loop moves on to the next candidate instead of giving up. For overlap I want a small helper where edges that only touch do not count and a zero-area rectangle overlaps nothing, so kerf-adjacent areas and empty slivers do not block joins.

`PlaceRegion` needs three fixes. A negative height should be rejected just as a negative width is. The placed detail should carry `sheet_index`. The right and bottom pieces are copied from the free area, so they inherit `is_full_sheet` and must have it cleared. The detail always goes to the area's top-left corner whatever the pointer position, and I'll note that in a comment. Before the drop, the UI needs to ask whether a drop would succeed. `CanPlace` will map the pointer to sheet millimetres, find the free area under it, and compare the area's width and height with the region's.

The saw cut walks the free areas of one cut group that start at or after `start` along the cut. Each one the line strictly crosses is split, with the kerf placed before or after the line. Appending the second part while iterating relies on iterators staying valid, which probably holds if `RegionList` is a list; I still need to confirm that. The loop will not split the new part again, because it starts at or past the line and fails the `from < line` test. Two edge cases matter. If the kerf swallows the whole first part, I replace the area with the second part. If the second part's size would come out negative, I skip it. The function returns how many areas it split.

The ghost outline is drawn by inversion, so a second draw must restore every pixel. I'll invert four strips 3 pixels wide that do not overlap. When the rectangle is too small for that, I invert it whole. This needs a forward-declared `CanvasRect` in the header and `canvas.h` in this file. `Highlight` just sets `selected`.

Tests should cover these cases. A join is refused when the larger cross size would cover a detail or leave the sheet, and a later candidate is still joined. A placement with negative height fails. Placed details carry the sheet index, and their pieces are not full sheets. The cut count is right, including the cases where the kerf eats the first part or the second part goes negative. A ghost drawn twice leaves the canvas unchanged.